The sources are not laid out consistently. Some trailing comments are pushed into hand-aligned columns, some long expressions are wrapped by hand in one place and differently in the next, and nearby files follow different wrapping habits. Anyone who runs the project's formatter on a file gets whitespace churn mixed in with their real edits, and reviews fill with noise. The whole tree, the reference test for tags.dat included, should match the agreed formatting exactly, so that formatting it again changes nothing. No behaviour or test data may change.

In this test file, the `line` member of `Article` has its trailing comment padded out with many spaces to line up with a column, and it is the only member that does that. In `coversTheElements_data` the long list of element names is one `QStringLiteral` built from adjacent string pieces. The literal opens straight after the `=`, and `.split(u' ')` hangs off a closing parenthesis on a line of its own. That is hand layout, and the formatter probably rewrites it. Other files have the same kinds of drift: aligned trailing comments, `&&` at the start of a continuation line, a `std::stable_sort` lambda argument that is out of line with the parenthesis, and hand-broken `QTest::newRow` chains.

The difference is only that the code does not match the formatter's output as a whole. I want to run it over the tree and keep its output as it is, not fix individual lines by eye. Hand edits would drift again, while the formatter's output is fixed and can be checked. Judging by how the other files come out, the rules probably allow long lines of around 120 columns, leave one space before a trailing comment, and put binary operators at the end of a line. Here that means the `line` comment gets a single space. The names literal moves onto its own indented line under `QStringList names =`, with `.split(u' ')` as a continuation after the closing parenthesis.

The main risk is an accidental change in meaning, so I need to read each reflowed spot. The element-name pieces must keep their trailing spaces, so that joining them still yields single-space-separated names. They must keep their order, and `!DOCTYPE`, `!--` and `GLOBAL` must stay at the end, so the data rows stay the same. In the other files, the split condition in `encodeWindows1251` must keep the same operands, and the `QStringList` of test pieces, now one per line, must keep every element, including the lone surrogate halves. None of the comment text changes, only the spacing in front of it.

No production logic changes, so there is nothing new to test. The existing suites, including `coversTheElements` with its rows named after each element, must pass as before with the same row names. The real check is that running the formatter again over the tree produces no further edits. I would like that to be enforced somewhere so the tree does not drift back. Whether the build or CI already has a hook for it still needs a look.